The case-insensitive ASCII comparison is written out again in several source files, each with its own lowercase helper, and the copies can drift apart. Every file that needs it should use one shared comparison, and the reply reader's matching of the "ip" key should keep working as it does today.

Right now this file has its own equalsIgnoringASCIICase. It checks the sizes first, then lowercases only 'A' through 'Z' with a lambda and compares the two strings byte by byte. ReplyReader::key uses it at depth 1 to decide whether the current member is kIPKey, "ip", so that "IP" and "Ip" match too. The host-matching code has the same function with a file-local lower, and startsWithNoCase has its own loop as well. I'm removing the local copy and including the common text header so that key() calls the shared equalIgnoringASCIICase. The name changes slightly from the old one, so every call site has to be updated.

The shared function has to behave exactly like the local one. Strings of different lengths must never match. Only ASCII letters fold, and bytes outside A–Z compare as they are, so UTF-8 bytes in a key stay untouched. A test should pin down that a top-level "IP" member is picked up, that a nested "ip" is not, and that a key like "ipx" or "i" does not match.